The build command has no way to ask for strict behaviour from the command line. Users who want a build to be strict currently have to set it some other way. A `--strict` option is wanted on the build command so that strictness can be switched on per invocation, for example in scripts or CI.

Today parseBuildArguments walks the argument list and recognises options such as "--debug", which sets parsed.debug. Anything else that starts with '-' falls through and is rejected with "unknown option". applyBuildArguments then merges the parsed values into ResourceBuilder options, OR-ing booleans like rawJpeg and debugMode so a true value from existing options is kept. "--strict" currently hits the unknown-option branch. The fix is to recognise it in the parser and carry it into options.strict in the same OR style, so the command line can turn strictness on but never turn off a strict setting that is already on.

This needs a strict field on CliBuildArguments, probably defaulting to false, and probably a strict field on the options if one does not exist yet. I still need to check how the builder uses it. Usage or help text likely needs the new flag too. A test should check that "--strict" parses without error and sets options.strict. It should also check that leaving it out keeps a strict value that is already true.